Two places compare names while ignoring the case of ASCII letters only. The duplicate check for new own category names and the user-name comparison each carry a private copy of this rule. The rule should live in one shared place, with its meaning documented there, so both checks stay consistent with the database's "collate nocase" comparisons. A new own category name should still be refused exactly when a stored name differs from it only in ASCII case.

Right now nameTaken lowercases the wanted name and every stored name with a local asciiLower helper, then compares the results. isSameUserName in the login code does the same work a different way: it checks lengths, then compares character by character, folding only code points below 0x80. The two pieces of code do not match each other, and neither says which database rule they are imitating. I'll add equalIgnoringAsciiCase(QStringView, QStringView) next to Trim, taking the loop from isSameUserName. Its header comment will state the collate-nocase meaning: ABC equals abc, but Ä is not ä. Then I'll delete asciiLower, and nameTaken will compare the trimmed stored value against trimmedName directly. That also means it stops building a lowered copy of every row. isSameUserName becomes a one-line call on the two Trim results.

Edge cases: non-ASCII letters must stay distinct, names of different lengths must never match, and stored names are still trimmed of white space before the comparison. A test should check that "Abc" matches "aBC", that "Ä" does not match "ä", and that "ab" does not match "abc". It should also check that nameTaken still rejects a stored own category whose name differs from the new one only in ASCII case.